The control settings config dump does not cover the pgsql2 mail storage settings. When these parameters come through ConfigJson, they are treated like any unrecognised value and give an error, so operators cannot inspect that part of the configuration. ConfigJson should render them as JSON, including nested values such as default folders and the smart host. Passwords must be left out, as they already are for the LDAP connection parameters.

ConfigJson takes a std::any and turns the records it recognises into JSON. The LDAP connection params, held by shared_ptr, come out with fields like CacheTTL and EmailGroups, and ConnectPassword is dropped. Anything it does not recognise, such as a plain int, gives an error. The pgsql2 StorageParams is a shared_ptr record of the same kind, but ConfigJson has no case for it, so it falls into the unknown path. I will add handling for it next to the LDAP case, keyed on the same shared_ptr form. That lets callers pass it exactly as they already pass the LDAP params. Secrets appear at two levels. Pass sits at the top of the record, and the SmartHost struct carries its own password. So the nested smart host has to be written as an object with only Host, Port and User.

The test should check the full dump() string, not single keys. That pins the key order and makes sure fields left at their defaults still appear: Port 0, an empty MboxesDb and User, RecoveryEnabled false, and zero quotas and threshold. It also checks that IMAPDefaultFolders becomes a JSON object and that neither "hunter2" nor "relay-secret" shows up anywhere. The test needs the pgsql2 settings header, and probably a build dependency on it. In another test, the Pool fixture changes from unique_ptr to shared_ptr. That probably goes with how Pool is owned elsewhere, and it still needs a look.